The OpenAI and Anthropic response decoders each keep their own private copy of a "required token count, null reads as 0" helper. FieldReader has no such rule of its own. The rule should live in one shared place so the decoders cannot drift apart.

Right now, decode_openai_response calls a local required_count(reader, key) for prompt_tokens and completion_tokens. The Anthropic decoder has a copy of that helper, and also a count_or_zero wrapper that only forwards to usage.count. The helper calls usage.required(key) to force the key to be present, discards the result, and then calls count(key). That count call looks the key up a second time and treats null as 0. FieldReader already has required_u32, but it does not accept null, so the decoders cannot use it. The shared rule belongs on FieldReader.

I am replacing required_u32 with FieldReader::required_count. It takes the Json from required(key) once, returns 0 when it is null, and otherwise uses as_u32 with path(key). Both decoders then call reader.required_count. The Anthropic cache fields call usage.count directly.

Before dropping required_u32, I need to check for any other callers. Tests should cover four cases: a missing prompt_tokens or input_tokens is still an error, null gives 0, a non-integer gives a path-qualified error, and absent cache fields give 0.